The main window forgets how wide the user made the tree pane: every start it comes back at the fixed default, and anyone who widens it to read long node names has to drag it again each time. The width the user last dragged it to should come back on the next start. The tree's captions should also show in full rather than cut short. Separately, the save key behaves exactly like the save button and asks for a file name every time. The key should quietly save over the file in use, and ask only when there is none yet.

Today `buildLayout` gives the splitter fixed sizes of 250 and 750 and resizes the window to 1280 by 800, so nothing the user does to the splitter survives a restart. The Save action carries `QKeySequence::Save` as its shortcut, so the key runs the same path as the toolbar button, and that path opens the save dialog every time. The tree has a minimum width of 160 written inline, and its captions get no treatment to keep them whole.

For the pane I only care about one number, the tree's width. `QSplitter::saveState` would also store the editor's size, and that depends on the window. So I read the width from `ProgramSettings`, which falls back to 250 when the stored value is missing, not a number, or not positive. I clamp it up to the 160 minimum and give the editor whatever is left of the initial 1280, but never less than 1. That avoids a zero or negative size when a stored width is larger than the window. I pull 1280 and 160 into named constants so the resize call and the splitter sizes share the same number. I write the setting only on `splitterMoved`, which fires when the user drags the handle, and not when the window closes. Resizing the window or letting the layout settle never overwrites what the user chose, and nothing is stored until a real drag happens.

For saving, I take the shortcut off the action so the button keeps asking for a name. A window-wide `QShortcut` then calls a new save-to-current-file routine. That routine falls back to the dialog when no file is in use. Otherwise it saves over `currentFile_` and updates the recent list. This only works if `currentFile_` points at the same file whatever the working folder later is, so wherever it is set, after an open or a save through the dialog, I store the absolute path. The status field shows that absolute path too.

In the same pass I apply the shared whole-caption helper to the tree, and the file dialogs get the column-width treatment elsewhere. The header and `ProgramSettings` need the new accessor, key and default, and the main window needs `<algorithm>` for `std::max`.

Tests should check the following. A stored width round-trips. A negative, zero or non-numeric value gives 250. A stored width below 160 still produces a 160 pane. With no file in use, the save key opens the dialog. With a file open through a relative path, the save key writes that same absolute file without a dialog, while the toolbar button still shows the dialog.